The history test that checks rows older than the retention are deleted together with the first batch of the day is flaky. Ending the run can cut the deletion short before the first batch is stored, so the test sometimes sees stale rows. It should pass reliably.

At present the test starts the history, advances the scheduler by 60000 ms and immediately calls run.end(). The minute batch, and the removal of rows older than the retention that goes with it, is probably stored asynchronously by the recorder's HistoryWriter. Ending the run right after advancing the scheduler can therefore interrupt that work, so the removal has not finished and the expected single row at the cutoff may not be what run.rows() returns.

I mean to wait for the writer to report that the batch is stored. I'll connect to HistoryWriter::written with the recorder as context, set a flag, and use QTest::qWaitFor with a 10000 ms limit before ending. That needs the QTest include. Waiting on the signal is better than sleeping for a fixed time or changing what end() does. The assertion on the wait makes a timeout fail clearly instead of leading to a confusing row comparison. The expected rows and records stay as they are.